When the program is stopped from outside with SIGINT or SIGTERM, the log is supposed to say so and name the signal, but that warning never appears. The first outside stop should be logged once, so it is clear why the work ended.

Read drains the self-pipe, takes the first byte as the signal number and warns only when !StopRequested() holds. The signal handler itself marks the stop before it writes the byte, so by the time Read runs, StopRequested() is already true and the warning is always skipped. I don't want the handler to stop marking the stop, since that is its whole job. I also can't tell a handler-set stop from any other through StopRequested(). So the object needs its own memory of whether it has already told the log.

I'll add a bool told_ member, defaulting to false, next to saved_ in the class. In Read, std::exchange(told_, true) makes the first Read warn and later ones stay quiet, and that needs <utility>. RequestStop() still runs every time. If a Cancel came first, the signal still gets logged once, which is fine because it still says where the stop came from. A test should raise SIGTERM and check that exactly one warning naming SIGTERM appears. It should then send a second signal and check that nothing more is logged.